Word searches can only judge a word by its text. Some tests need to know where the word sits, meaning which row it belongs to and its position in that row. For example, a search might skip words already used elsewhere, or weigh a word by its place in the list. I want a word-test search that receives the row and index along with the word. I also want the run settings' filter to be able to drop words by their position, in the same pass as the length and syllable checks. Plain text-only word tests must keep working unchanged.

WalkWords goes through the ticked rows in row and file order with a row index and an inner index j. For each word that passes the minimum it calls matches(word), either before or after the other cheap check depending on kMatchFirst. When kFiltered is set, it then checks the settings' length range and, if countSyllables is set, the syllable range. The match callable only ever gets the string_view, so a position-aware test has nothing to work with, even though row and j are already in hand at the call site. The filter stage has the same limit: it can only look at the word's text.

I could change the single callable type to always take three arguments and wrap every existing text-only test. That would mean touching every caller and adding an extra indirection to the hottest loop. Instead I'll add a small helper that uses if constexpr with std::is_invocable_v on the callable, called as a TMatch& with (string_view, size_t, size_t). If that call is valid, it passes row and index. Otherwise it falls back to matches(word). The choice is made at compile time, so existing text-only matchers compile to the same call as before. Both kMatchFirst branches go through the helper. On the public side, WordTestSearch stays as it is, and a new PlacedWordTestSearch takes a std::function with the three-argument signature and hands it to the same CollectHits<true>. For the filter, I'll add a check on settings.Filter.Keep(row, j) to the kFiltered condition, skipped when Keep is empty. It goes last so the cheaper length and syllable tests reject words first. That Filter member with a Keep function has to exist on the settings type, which lives elsewhere and still needs adding and a look.

Tests should pin down several things. A placed matcher should see the same row and index values WalkWords uses for each word. A text-only std::function should still be chosen as text-only. An empty Keep should filter nothing. A Keep that rejects a certain (row, index) should drop exactly that word from the results and from records.